When a replay file finishes loading, its collected points are copied into the chart in full, even though the replay has no further use for them. A replay can hold a month of points, so this copy is wasted memory and time. The chart should take over the replay's points without copying them.

Today `finish` takes the `Replay` as const and calls `chart.addPoints(r.points)`. The interface takes a const reference, so `ChartModel` inserts every point into `m_points`, and the crossing wrapper just forwards the reference. At that point the replay's vector is finished with, yet it still gets copied. I'll make `addPoints` take the vector by value across the interface, `ChartModel` and `CrossingChart`. Callers that still need their vector keep copying as before. `finish` drops the const on `Replay` and moves `r.points` in. `CrossingChart` moves its parameter into the UI-thread lambda's call.

Taking the vector by value only saves the copy if `ChartModel` then moves it. It can do that only when `m_points` is empty and the new points are in order. If points already exist, or they arrive out of order, it still inserts or merges as before. After the call, `r.points` is left moved-from, so I should check that nothing reads it after `finish`. A test should check that a replay into an empty chart keeps every point in order, and that appending to a non-empty chart still works.